Reading and writing 16-bit big-endian fields in DNS wire bytes is done by hand all over the server. Each place has its own shift-and-or expression, lambda or small local helper. In this file, `Request::id()` has one and `Read_Question_Facts` has a private `read_16` lambda, and the cache, writer, reply and dispatcher code each carry their own copies. The goal is one shared way to read and write these fields across the codebase. Parsing and replies must behave exactly as before. Fewer copies mean less room for a byte-order slip and less noise when reading the parsing code.

Today `Request::id()` builds the message ID from `wire[0]` and `wire[1]` with an inline shift, after checking that `wire.size() >= 2`. `Read_Question_Facts` defines a `read_16` lambda that captures `wire` and combines `wire[at] << 8` with `wire[at + 1]`. It uses that lambda for the header counts at offsets 4, 6, 8 and 10, for the OPT type, UDP size and option length, and for the question's type and class. Other files repeat the same pattern as `Count_At`, several `count` lambdas, three `Put_16` helpers and a `Set_16`, plus a four-byte TTL read in the cache.

I'm putting the readers and writers next to the rcode constants and `Parse_Message`. There will be `Read_16` and `Read_32`, which take a span and an offset, and `Write_16` and `Append_16`. Each call site then reads the same way. I'm choosing a span parameter over keeping per-file lambdas. A vector converts to it implicitly, so `Read_16(wire, at)` works at every site without first wrapping the request's vector.

The helpers keep the old contract: the caller checks the bounds, and the header comment says so. That means the existing guards must stay exactly where they are. In `id()` the `wire.size() >= 2` test stays. In `Read_Question_Facts`, `size < 12` still comes first in the short-circuit, before any header read. Before the OPT fields are read, the `at + 11 > size` check still guards every read up to `at + 10`. The short-circuit order of that condition must not change when I rewrap the long line. The return values don't change either, because the cast to `std::uint16_t` matches the old lambda. The places that compared counts as `unsigned` also still compare the same values.

Other files change with this. The cache, the wire writer, the reply code, the dispatcher and the address writer drop their local copies and use the shared helpers. I'll probably grep for any leftover `<< 8 |` patterns. For tests, I want existing parsing to stay pinned. The ID should come from the first two bytes. A query whose header counts are QD=1, AN=0, NS=0 and AR≤1 with a valid OPT record should yield the same name, type, class, UDP size, version and DO bit. Truncated headers or an OPT record cut short should still be rejected without reading past the end.